Each time a SHA-256 digest is started or reset, OpenSSL looks up the SHA-256 algorithm by name, and that lookup takes a lock. Code that hashes many small inputs pays this cost again and again, and concurrent hashers contend on the lock. Starting a digest should skip the repeated lookup.

Today Sha256::Reset calls EVP_DigestInit_ex with EVP_sha256(). Under OpenSSL 3, the implicitly fetched digest behind that call is resolved by name from the default library context on every init, under a lock. My plan is to fetch the algorithm once with EVP_MD_fetch, hold it in a function-local static so initialisation is thread-safe and lazy, and pass it to EVP_DigestInit_ex2. Init_ex2 takes the already-fetched EVP_MD and avoids the engine argument that Init_ex carries. I considered caching EVP_sha256() itself, but that pointer is the legacy one and still triggers the per-init fetch.

The fetch can return null if no provider offers SHA256. Reset needs to check for that and throw the same runtime_error it already throws when init fails, rather than pass null to Init_ex2. The static is never freed. That is acceptable for a process-lifetime object, but leak checkers may report it. Tests should confirm that digests still match known SHA-256 vectors after repeated Reset calls, and that concurrent hashing from several threads works.